Tests put the keyboard away by calling resignFirstResponder on the field or text view directly. A user never does that, and some callers then need a separate settle. Tests should end editing the way a person does, with Esc or a tap, and should fail if nothing is being edited.

Across the suites, tests end editing by calling resignFirstResponder on a specific field or text view. In this popup test that happens twice. The first is after tapping into the rejectRoute explanation. The second is when closing the reason wheel before reopening it. This skips the path a user takes. It names the field instead of ending whatever is currently being edited, it does not settle afterwards, and it passes quietly if that field was never editing. I'm adding a harness call that plays the window's Esc. It finds the current responder, asks it to resign, and settles. If no responder exists, it fails with a message.

In the first test, dismissKeyboard is the right fit, because the text view was made first responder explicitly. For the wheel, a real user would leave with the wheel's Cancel button, so tapWheelCancel seems more faithful than Esc. It probably also drives the picker's cancel handling. That helper needs a look. After either dismissal, the test still has to pin down two things: the reason field can become first responder again, and it then gets a fresh pickerReason with 2 rows.